The failover test in which a save is cut by promoting the standby and crashing the primary expects to be told at once that nothing was saved. That fails whenever the new primary has not answered yet when the connection is lost. In that case the user is told the outcome will be known later, and that is correct. The test should accept it, then check the later message. That message must say the work was not saved or ask the user to check. It must never say the work was saved.

Today the test catches ConnectionLost from ShiftEntry::write and requires two things: lost.work() must equal ConnectionLost::Work::NotSaved, and the message must begin with "Нет связи с сервером базы данных. Изменения не сохранены". The cutter thread promotes the standby and then, if that succeeded, crashes the primary. So the outcome depends on whether the new primary is reachable at the instant of loss. If it is not yet answering, the code reports SavedUnknown and defers the verdict until the next statement. That is legitimate behaviour, not a bug, so the test is too strict. I replace the boolean with a std::optional<ConnectionLost::Work>, which adds the <optional> include. I accept either NotSaved or SavedUnknown. Asserting the message prefix in the catch no longer fits both cases, so I drop it.

In the SavedUnknown case, the test runs one statement, select 1, to bring in the deferred verdict. It then expects exactly one shown message. That text must contain "не сохранены" or "проверьте", and it must never contain "сохранены полностью", since the new primary never had the row. After that it clears the shown messages. The rest of the test stays as it is: the checks that the connection is no longer lost and that pg_is_in_recovery is false on the new primary. One edge case remains. If no exception is thrown at all, work stays empty and the assertion fails, which is correct.